The database format is tracked as a bare number from 0 to 3, and what each number means is spread across the code as scattered comparisons and literals: ">= 1", ">= 2", "== 3", layout tags 452 and 576, the 4000 and 32000 text limits, and the creator and type codes. This makes it hard to tell which format does what. A new format or a small edit could easily leave saving, conversion and loading disagreeing. I want each format's properties written once, in one place, and every part of the code to ask for them by name. Files written and converted must come out byte-for-byte the same as today.

Today `Layout` is a `uint8_t` holding 0 for 3.x, 1 for Pro 4.x, 2 for 5.x and 3 for 5.5. `SaveRecords` picks the tag with `Layout == 0 ? 452 : 576` and writes the "EndJFileData" marker when `Layout >= 1`. `WriteChunks` writes the saved sorts and the other settings chunks when `Layout >= 2`. `WriteRecords` sets the longest value to 32000 only when `Layout == 3` and 4000 otherwise, and writes the per-record length table when `Layout >= 1`. The two conversion routines hard-code 20 and 50 fields, the tags, and "JBas", "JFil", "JfDb", "JfD5" and "JFi5". The accessors for category, read-only, defaults, sorts and filters repeat the same `>= 2` and `< 2` tests. Each test is correct on its own, but nothing ties them together.

I plan to make the layout an enum and give each value a constant record of facts: tag, field limit, longest value, end mark, length table, saved settings, whether flags live in the header, creator and db type. Every call site then asks for the fact it needs. I could instead put virtual methods on the app-info classes, since those already differ by format, but several of these facts have nothing to do with the block. The end mark, the length table, the header flags and the creator are file-level matters. Because the table is constexpr, the app-info offset tables can also take their field limits from it rather than repeating 20 and 50. Named integer constants would only rename the magic numbers and still leave readers to decode "≥ 2".

In `ConvertLayout`, the range check goes away because the enum names no other values. The choice between old and new conversion becomes "does the target keep flags in the header", which matches the old `newLayout <= 1` split. `ConvertToOldLayout` computes `count` from the target's field limit. The 3.x branch still clamps field references and `FirstColumn` to that count and clears the extra text. The Pro 4.x branch still copies references against the old count. The tag, creator and type then come from the facts, and the block comes from `MakeAppInfo` instead of a hand-picked class. `ConvertToNewLayout` still returns early when the current layout already has header flags, since 5.x and 5.5 share the block. In that case only `Layout` changes, and with it the longest value used at save time.

One subtlety is ordering. `Category()` and `ReadOnly()` read from the header or from the block depending on the current `Layout`. They must be read before `Layout` is reassigned, so the assignment stays after the conversion call. In `WriteRecords`, I fetch the length-table fact once outside the record loop rather than once per record.

Other places have to follow. `InitNew` sets the layout first and builds its block, creator and type from it. The loader maps the creator to a layout and rejects unknown creators with the same message. A "JFi5" file has no way to show whether it was 5.x or 5.5, so it probably still loads as 5.5, as it does today. `IsChunkHeader` takes the enum, and `MakeAppInfo` takes it too. The width clamping and the international-date mapping in the app-info code should move to a per-layout flag, but I still need to check that the 5.5 block keeps its international dates.

Tests should save a database in each of the four layouts and compare the bytes with today's output. The tag, end mark, length table, settings chunks and the 4000 or 32000 truncation all need to match. Tests should also convert 5.5 to 3.x with more than 20 fields and to Pro 4.x with more than 50, and check the field count, the first column, the creator, the type and the flags word. A 5.x to 5.5 round trip should leave the block untouched.